A very deep directory tree, which anyone can create, makes the file-age tool crash when its recursive walk runs out of stack. The tool should instead end with an ordinary walk-failure diagnostic (name too long). A bare crash by signal gives users nothing to act on.

Today processFile returns 0 for every entry, so nftw keeps descending however deep the tree goes. It takes a stack level for each directory level, so a chain thousands of directories deep ends in a signal instead of a message. The callback does see the full path, so the simplest fix is a length check at the top. If strlen(fpath) exceeds PATH_MAX, I set errno to ENAMETOOLONG and return -1. nftw then stops, and the caller's existing failure path probably reports it through perror with that errno. That still needs a check. The check must come before the FTW_F filter, because directories are what make the tree deep. Bounding the stack or limiting depth some other way would be more machinery than one comparison. The path length grows with depth, and past PATH_MAX nothing useful can be named anyway. I also update the comment, which currently says the walk always goes on, and add cerrno, climits and cstring.

The extension-matching tool has the same walk and gets the same guard. A shared test should build a chain of one-letter directories deeper than PATH_MAX as a path, doing it through openat and mkdirat since no single path reaches the bottom. It should then expect each tool to fail with its walk message plus ENAMETOOLONG, not die by a signal.